GamePhase gets set and compared as bare numbers (0, 1, 3, 4, 6) across the game flow, the ending, the skip command, the reader wait and the tests. Only a header comment explains them, and one file keeps its own private copy of "playing". Each value should have a single shared, named definition, so code and tests say which phase they mean and cannot drift apart.

At present the header declares GamePhase as a plain uint16_t, and its only documentation is one comment listing the values: 0 title, 1 start item, 3 logo and opening, 4 story running, 6 ending. Callers write literals. PlayLoop sets 4, PlayNewGame sets 1, RunGame sets 3, PlayEnding sets 6, and the skip command checks for 4. The click wait keeps its own kPlayingPhase = 4, which is a second definition that could drift from the rest. I will put named constexpr values next to the extern declaration. I am not turning GamePhase into an enum, because the state dump prints it as a number, and the gaps at 2 and 5 have to stay as they are.

Each writer and reader then uses the names, and the local kPlayingPhase goes away. The definition initialises GamePhase to kPhaseTitle, which is the same 0 as before. The tests for skip gating, the menu at a reader wait, the palette fade and the ending set or expect these names as well. Their numbers do not change, so those tests should pass as they are.